The query language has no way to test whether a value lies inside a range. Users have to write two comparisons joined with "and". They want `x between (lo .. hi)` and `x !between (lo .. hi)` to parse and to behave as inclusive range checks. This matches the Kusto syntax they already know.

The parser's infix step after a postfix expression handles comparison and string operators. That includes the `!`-prefixed string ops, which it recognises by peeking at an identifier in kStringOps. Every case then builds a two-operand Binary from the right-hand postfix(). `between` fits none of these. Its right side is a parenthesised pair separated by `..`, and it has three operands, so it cannot go through binary(op, l, postfix()). I'll branch on `between` and on `!` followed by `between`, and hand off to a dedicated routine. That routine consumes the optional `!` and the keyword, expects `(`, reads lo, expects two separate `.` punctuation tokens, reads hi, and expects `)`. It builds a Binary named "between" or "!between" through binary() and appends hi as a third arg.

The binder has to change with it. It must special-case these names and bind the node as `x >= lo` and `x <= hi` under an And, wrapping that in Not for the negated form. It must also report the usual type-mismatch error against each limit. Tests should cover parsing both forms, inclusive endpoints, negation, and a bad `(lo . hi)` being rejected.